The drawing-preview code (packed DIB handling, stored preview reading, PNG preview, test fixtures, fuzz regression inputs) sits under the thumbnail tree, which ties it to the Windows thumbnail handler. It should live on its own, so other consumers can reuse it without pulling in thumbnail code.

Today the drawing-library tests include packed_dib.h and drawing_fixtures.h from under thumbnail/. The regression test also reads its inputs from thumbnail/fuzz/regressions/ under COMPANIONS_SOURCE_ROOT. The preview parsing has no Windows or COM dependency, and the reworked stored-preview test gains a case where a reader asks only for the bitmap. Both probably point to the same goal: letting something other than the thumbnail extractor reuse this code. So I am moving it into a separate drawing_preview tree with its own namespace. That is cleaner than leaving it in place and having new users reach into thumbnail/.

In this file, the two includes now point at drawing_preview/core and drawing_preview/tests. The regression path becomes drawing_preview/fuzz/regressions/, which means the fuzz inputs have to move along with the code. The file stays in namespace vespari and keeps its thumbnail streams and counting layer. The moved unit tests switch to namespace drawing_preview, so any unqualified names here, such as testing::, still need a look for the lookup they depend on. The build files also need updating. The existing RegressionFilesGiveTheirExactResult test should keep asserting non-empty bytes, so a stale path fails loudly instead of passing by accident.